The process runner cannot set the umask a child starts with, and it always captures the child's standard output through a pipe. Tests of the output generators therefore cannot check the permission bits of files the child creates under a known umask. Nor can they point the child's standard output at a descriptor they already hold, such as an open file or a FIFO, and watch what lands there. Callers should be able to set both for a child. When unset, the child should keep the caller's umask and have its output collected as it is now.

Today run_process forks and calls exec_child, which resets signal handlers and dup2s the read end of the `in` pipe and the write ends of `out` and `err` onto 0, 1 and 2. It then applies the optional cwd and RLIMIT_FSIZE before execve. The child inherits the caller's umask unchanged, and its stdout always goes into a pipe that the parent reads into `out`. The generators probably now write through symlinks, character devices and FIFOs as well as replacing regular files. Checking that means running them with a controlled umask and, at times, a stdout of the test's own choosing. The runner offers neither.

For the umask, I pass a nullable pointer into exec_child, the same way fsize is passed, and call umask just before execve. umask is async-signal-safe and cannot fail, so it needs no report. For stdout, the simple approach would be to hand the caller's descriptor straight to dup2. But if that descriptor is 0 or 2, an earlier or later dup2 onto 0 or 2 would overwrite it, or be overwritten by it. So in the parent I first duplicate it with F_DUPFD_CLOEXEC at 3 or above, like the pipes. Because it is close-on-exec, the extra copy does not leak into the program, while dup2 onto 1 still clears the flag on the target. The parent closes its duplicate after the fork, next to the pipe write ends. The `out` pipe is still created. The child probably gets it closed at exec, so the parent reads end-of-file at once and `out` stays empty, as the header comment promises. A failed fcntl is reported through the existing fail helper, before the fork.

ProcessOptions gains the two optional fields, and the header needs sys/types.h for mode_t. Tests should pin down several cases. With a restrictive umask, a file the child creates gets the masked mode. Without a umask, the inherited umask still applies. Output sent to a given descriptor reaches it while `out` comes back empty. The descriptor should be duplicated correctly even when the caller passes 0, 1 or 2. No extra descriptor should be left open in the child.